In the GUI test program, a form under test stops responding while one of its transfers waits on a worker. The real program turns the Qt event loop during such waits, so the GUI tests don't behave like the shipped program. The tests should wait the same way the program does.

This is the GUI test program's main. It defaults to the offscreen platform, sets up the maker host, creates the QApplication and runs gtest. The host platform now waits for a worker by calling WaitTurningEvents and wakes the waiter through WakeEventLoop, falling back to the base Platform behaviour when the event-loop wait declines. The test platform, though, always does the plain wait, so a form blocked on a transfer doesn't process events. Tests that expect the form to repaint or answer input during a transfer can't reflect the program.

TestPlatform gains a static SetWaiter hook, so I install the same two host functions right after the QApplication exists. Every TestPlatform instance sees it. I use a process-wide hook rather than a TestPlatform subclass because non-GUI test programs keep the plain wait by never calling it. If WaitTurningEvents returns false, for example when it can't turn the loop, TestPlatform still falls back to the plain wait. A test should check that a form handles events during a transfer and that the wait still ends when the worker finishes.